After a print job finishes, callers cannot tell where the document went: whether it was sent to a named printer or saved as a PDF, and under which name or path. They need that record for each finished document, for example to report it or to check it in tests.

Today FinishDocument in SystemPrinter has two successful endings. On the printer path it closes the device and returns true when drawing succeeded and the printer state is not QPrinter::Error. On the PDF path it commits the file, stores lastPdfPath_ and notifies. Neither ending leaves a record a caller can query afterwards. The printer name is only captured to build the failure message, and lastPdfPath_ holds only the latest PDF. The base class is getting a per-document list of deliveries, exposed through Deliveries(), plus a protected RecordDelivery helper. So each backend has to report what it delivered at the point where it knows the document actually arrived.

I record only after the failure checks have passed. On the printer path that means turning the ternary into an early Fail followed by RecordDelivery with false and the printer name. On the PDF path the record, with true and the path, goes after lastPdfPath_ is set and before the notifier runs. Failed, undrawn or unsaved documents must not appear in the list. A test should check that a successful print adds exactly one entry with the right kind and name, that a saved PDF records its path, and that failures record nothing. Other backends probably need the same call, which still needs a look.